The content checker (soruberia-check) undersells the mistakes that shift every later field onto the wrong question. Examples are an unquoted comma in mondai.txt, or a line in kotae.txt with fewer ion numbers than its count. Today these come out as warnings. The checker can then exit with status 0, and the damage they cause downstream is reported as separate, unrelated errors. These mistakes should be errors, and what follows from them should be marked as caused by them. Pointing the checker at the wrong folder should also say plainly which folder was meant, because teachers often name 問題 itself or copy only 問題.

Right now the checker treats a shifting mistake as a warning. In the "answers run out" case, kotae.txt line 26 with "3,1,2" gives an error plus a warning about the count 3 being followed by only 2 numbers. In the "unquoted comma" case, mondai.txt line 13 gives a warning, a note at line 26, and exit code 0. The inspection tests elsewhere show the same pattern for "too few numbers on a line": the shift itself is a warning, and its consequences are independent errors on lines 11 and 26. A teacher who reads this sees the symptoms ranked above the cause, and a clean exit for a file that grades every later question with the wrong answers.

The cause is structural. The inspector has no idea of "after this point, fields are read out of place". I want the reporter to remember the first shifting line. Shifting mistakes become errors. Anything reported afterwards that only holds as the game reads the fields becomes a note ending in "（N 行目のずれによる）". Only the first shift should be recorded, so that every follow-on points to the real cause. I could simply promote each warning to an error, but that would double-count: the follow-on duplicate-ion and end-of-file failures would stay errors, and the error total would overstate the work needed. Demoting the follow-ons keeps the count to one per real mistake.

For these tests, the line-26 case should read as one error whose text starts "問題 26: 正解の数 3 のあとに…". The end-of-file failure for the third answer then becomes a note. Its field description starts "87 番目の項目（問題 26 の 3 番目の正解）". The unquoted comma becomes exit code 1 with a reworded message that names the half-width comma. The line-26 note also says the game reads only 26 question texts and attributes this to the line-13 shift. The empty line and the quote left open on one line are shifts too, so they become errors in the inspection tests. The closing-quote errors on other lines stay errors because the game fails on them directly.

The folder problem is separate but fits the same aim of a report that says what to do. If the path given ends in 問題 itself, the checker should report one error on that folder. The error says it is the 問題 folder and names the parent, substituted here as {base}, as the folder meant. If only 問題 was copied, the missing 図 and 音 folders each get an error. Each of those lines also carries a shared hint: only 問題 is here, so copy the others or the whole game folder. The test counts that hint exactly twice. The total error count must match the expected lines exactly, so the checker must not pile further errors on top of the wrong-folder error, such as one per missing picture.

Other parts move with this. The game's fatal message gains a last line sending the teacher to soruberia-check with the folder. The folder is quoted when it contains spaces and given as "." for a path that starts at 問題. The UI test's message extraction therefore has to collect the continuation lines. The UTF-8 advice text is reworded as well.

The new test table should pin down four things for both folder mistakes: exit status 1, the exact number of ": エラー: " lines, each expected line prefixed with the copy's base path, and the {base} substitution. Placeholder replacement happens per expected string, before the prefix check.